The pitch kernel looks up the real-time switch by index every time it needs the requested mode. The latency query and the MIDI delay ask for it several times per block, so each read repeats a parameter lookup. I want the mode read cheaply on the audio path, with the same value and rounding as today.

Today getParameterValue(index) finds the Parameter by index and throws std::out_of_range if there is none. It then returns storedIndex when the parameter has a value list and a ramp, and otherwise the smoothing's held value divided by scale. getLatencySamples and midiDelay both call it with indexOf(S::RealTime) and then roundHalfAway the result. The parameter list does not change after construction, so I can find the RealTime parameter once in the PitchDSPKernel constructor, right after setParameterList, and keep the pointer. Caching the float value instead would go stale between changes, so I keep the pointer.

For that I need the value computation without the lookup. I split it into a static noexcept valueOf(const Parameter&). getParameterValue keeps its throw and then calls valueOf, so the two cannot drift apart. A small realTimeRequested() helper wraps the rounding test. It relies on the pointer never being null, which holds only if RealTime is always in the list; I should confirm that. Tests should pin down that the latency and the MIDI delay follow the switch exactly as before.